The read-ahead pipeline reaches into the archive writer just to compress a chunk. That ties the pipeline to the whole writer, and the box format is split between writer and reader. Chunk encoding should be a standalone piece that the pipeline, the writer and the tests can use without the writer. The pipeline should also stop closing its file descriptor by hand, so the descriptor is released on every exit path.

Today ChunkPipeline::encode calls ArchiveWriter::encodeChunk, so the pipeline has to include archive_writer.h even though it only needs the box encoding: a little-endian raw size, a little-endian packed size, the LZMA properties, then the stream. I am moving that encoding into a box codec, with encodeChunk as a free function in namespace sb next to decodeBox. The pipeline then includes box_codec.h in place of the writer header. I could keep a thin static wrapper on ArchiveWriter, but that keeps the coupling. The writer itself still needs a look: it will probably call the free function where it called its own static before. The box-format tests move from the ArchiveWriter and ArchiveReader statics to the sb:: functions.

In readAll, the pipeline calls openRegularForRead(...).release(), keeps a raw int, and closes it with ::close at the bottom of the loop body. That works only if every path reaches that close. Holding the UniqueFd inside the loop body means the descriptor closes when each iteration ends, including on a break or on an exception from a lock or an allocation. Validity comes from valid() instead of fd >= 0, and reads go through get(). The opened flag and the error path for pipes and devices stay as they are. Tests should pin that an encoded box still round-trips through decodeBox, that 7-Zip still reads it as an .lzma file, and that damaged boxes still fail with a clear message.